Several lines in the disc-information tests run well past the column limit the rest of the project keeps. These include the WriteSession helper's signature, the expected error text for an unformatted DVD+RW, the ATIP-less CD check with its trailing comment, and the medium-to-type table in the every-profile test. The same kind of overlong lines turn up in the recorder simulator, the MMC command tests and the disc-type code. The tests should be wrapped to the same width as the other files so they read consistently and pass the formatter cleanly. No behaviour changes.

This test file holds the DiscInfo tests and the WriteSession helper, which mimics how the burner writes a session. A handful of lines are far wider than the rest. The helper's parameter list with its default `finalize = false` is one. The EXPECT_EQ comparing LastErrorText to "ILLEGAL REQUEST (CANNOT WRITE MEDIUM - INCOMPATIBLE FORMAT)" is another. The GetDiscType check for a CdRom medium carries a long trailing comment about the erasable bit deciding. The braced list of Case values in EveryProfileHasItsType packs two entries per line. None of this is wrong, but it does not match the wrapping style used elsewhere, which is probably enforced by a formatter configuration with a narrower column limit.

I will keep this to layout only and let the formatter's conventions decide the breaks. The overflowing parameter goes onto a continuation line aligned under the first parameter. Long EXPECT_EQ arguments break after the first argument, aligned with the opening parenthesis. The Case list gets one entry per line where two no longer fit, while the first line keeps its CdRom and DvdRom pair. I considered shortening the comment on the CdRom check, or moving it above the statement. I am leaving its text and placement alone, though, so the wrap stays mechanical and nothing about the test's intent shifts. The formatter pushes `dtCdR` onto its own line with the comment trailing it, and I accept that.

The main risk in a reflow like this is an accidental edit to content. The expected error string has to stay byte-identical, because the test compares it exactly. The Case pairs must keep the same media and expected types, such as DvdPlusRwUnformatted mapping to dtDvdPlusRw. The default argument on WriteSession must survive too. I will check each wrapped line against the old one token by token rather than trusting a visual scan.

The same pass covers the simulator's IsErasable, ResetImage, InsertMedium, Check and Reply. It also covers the MMC command tests' CDB expectations and log-message checks, and the disc-type code in GetDiscType and GetDiscInfo, including the kNames table. No new tests are needed. The existing suite passing unchanged, plus the formatter reporting no further differences, is what shows the change kept behaviour intact.